The order-status test still lives in the old `quorvane::orders` namespace. The order code is moving under `quorvane::core`, alongside session, text, time, settings and config. Update this test so it compiles against the new layout and keeps checking the same status texts and GBK lengths.

This test opens `quorvane::orders` and reaches the GBK helper as `text::gbkLength`, which resolves through the enclosing `quorvane` namespace. With orders, text and the other core modules regrouping under `quorvane::core`, the test has to open `quorvane::core::orders` to keep finding `statusText` and `trimmedStatusText` unqualified. A plain `text::` would probably still resolve from inside `core::orders`. I'll still spell it `core::text::gbkLength` so it matches the session test and the other callers getting the same treatment. A using-directive or namespace alias would be quicker, but it would hide the new structure and leave this file inconsistent with its neighbours.

The assertions stay exactly as they are. Every stored status still maps to its text, codes 5 and 6 stay 19 GBK bytes padded, and their trimmed forms are unchanged. That lets the test check that the move is purely a rename with no change in behaviour. I also need to look over the rest of the file for any other bare `text::` or `orders::` references that need the same qualification.